Under "all types", content search misses documents the content index can read when their suffix is missing from the user's suffix table, for example .ott or .xht in an older table. Such files are skipped instead of searched. Every document kind the index reads should be searched by content under "all types", whatever the suffix table lists.

In CandidateFilter::evaluate, a candidate whose worker.m_suffix has no match in m_extensions is rejected with Verdict::Skip unless anyType holds. So a file the content index fully understands still drops out of an "all types" content search whenever the user's ExtendName table is older than the document list. The right authority for "can we read this" is content::documentKind, not the suffix table. I keep the skip as it is and add one exemption. When m_content is set, m_criteria.typeTab is 0, and documentKind(worker.m_suffix, false) is not None, the candidate passes with kUnknownType, the same label anyType already gives. I pass false for knownTextSuffix because the suffix is unknown here. Filters on a specific type tab keep skipping as before.

The document table itself also gains templates, macro-enabled packages and .xht. The test deletes 'xht' and 'ott' from ExtendName, indexes, and checks that "numbat" under tab 0 finds all five files.